The large-database generator always produces the same patients, curves and exams, and only the benchmark code knows where the build's fresh database lives. Testing the import of another database needs a second, different but equally plausible database built from that same fresh file.

Today `Random` starts from a fixed state, `0x9E3779B97F4A7C15`, and `fill` builds it with no argument, so every call to `makeBigDatabase` writes identical values. That is fine for benchmarks, but the new import in `Echo` appends another database's patients, curves and exams. A test of it wants two files with the same keys and different content, so it can tell which rows came from which file. I am moving the starting state into `BigDatabaseSize` as a `seed`, with the old constant as its default, so existing callers and the benchmarks get the same values. A zero seed needs a look: xorshift never leaves state zero.

The fresh database's path is computed only inside `benchmarkDatabase`, as `../data/Sinus.mdb` from the program's folder. I am pulling that into `builtDatabase()`, and `benchmarkDatabase` will put `Sinus-large.mdb` in that file's folder. Tests should check that the default seed still gives the same values and that another seed changes the content but not the keys.